Locating a row by field values is slower than it should be on large datasets, because every candidate row's cells are turned into full values just to be compared. Locate should get faster while finding exactly the same row as today: nulls, text case and blanks, and numbers across types.

Today `DataSet::matches` walks the match and, for each field until one differs, calls `row.value(f, nullType)` and hands the result to `sameValue`. That means each row scanned by `locateRow`, `takeRows` and `lookAhead` builds a QVariant per compared cell. For text cells this probably means decoding the UTF-8 into a QString as well. Doing that per row is wasteful. I want `PackedRow` to expose a cell as it is stored: its kind, the raw UTF-8 pointer and length, or the number. Then a matcher can prepare the sought values once and compare bytes or numbers directly, instead of each caller building variants. Stored int and long long both become a 64-bit integer. Anything I do not decode cheaply is reported as "other", so the comparison can fall back to the full value. I also add a pointer-and-count constructor so a row can be packed from part of an array without copying it into a vector first. The vector constructor simply delegates to it.

The semantics must not drift. A missing cell, including trailing nulls past the end, reads as null, and null must never equal empty text. Text has to compare exactly, so case, trailing blanks and prefixes all count, and Chinese text has to compare as its UTF-8 bytes. Numbers must still match across int, double and numeric text, the way `sameValue` did, and the first of several equal rows still wins. The text pointer points into the row's own storage, so it is only valid while that row lives. The tests should pin all of these cases through `locate()`.